A dialogue that has nothing to show should end in the frame it starts, however long that frame is. Today a frame longer than the page time can still turn the page for such a dialogue. This affects a request for a textbox the event lacks, and a dialogue file with zero textboxes, where starting at -1 means "every textbox". The dialogue should not stay active or draw text.

The existing test already checks that a request for a textbox the event does not have ends at once: the dialogue is inactive, the box state is -1 and nothing is drawn. But it only covers a short frame. I suspect the update loop adds the elapsed time to the page timer and turns the page before it checks whether there is any page at all. A frame longer than the page time then advances past the end, and the dialogue may come back to life or pick up text. The fix I want is to decide "nothing to show, end now" before any page-turn logic runs. Clamping the page advance would only hide the symptom for one frame length.

There are two cases to cover. One is the out-of-range request, StartDialogue("objectives", 1) followed by Frame(5.0f). The other is a file with "number of textboxes = 0" started with -1, which should also end in its first frame. For both, the tests should pin down that IsDialogueActive() is false and the canvas holds no text after the long frame.